The transverse Mercator projection's per-projection constant block holds only the Krüger forward and inverse series. It has no room for the series that take a geodetic latitude to the conformal latitude and back. Those series should be computed once per projection and stored with the rest, so the routines do not recompute them for every point.

The enum of slots in the projection's constant array puts alpha at 5, beta at 11 and the image x at 17. The polynomial flag sits at 18, the forward and inverse windows at 19 and 23, and the block ends at 27. The coefficient tables for the conformal-latitude series (kToConformal, kToGeodetic) are being added elsewhere as sine series in the same powers of n, each kKrugerOrder terms long. The natural home for their evaluated coefficients is right after kTmImageX, next to alpha and beta. I give each a run of six slots at 18 and 24, and shift the polynomial flag and both windows up by twelve. The end moves to 39.

Every place that indexes by name follows the shift automatically. Anything that stores or reads these slots by raw number, or that persists the layout, still needs a look. I add a static_assert that the two runs are contiguous and that the second abuts kTmPolynomial, matching the existing one for alpha and beta. The existing check against kProjConstantCount now guards the larger end, so I must confirm that count is at least 39. A test should build a projection and check that the point round trips are unchanged and that the local-grid polynomial and the windows still land correctly.